The header declaring FK_Insert_DB2 and FK_Update_DB2 includes <string> twice. Its FK_Update_DB2 declaration is also wrapped differently from how the project's formatter lays it out. The file should match the formatter's output, so that a formatting check passes and real edits are not buried in whitespace noise.

The header lists <string> twice in a row among its standard includes. That does no harm but is plainly a leftover, and it sits next to <string_view>. The declaration of FK_Update_DB2 breaks before int32_t iPatientNr, while the current column limit lets iPatientNr stay on the first line, with only sTerapi going to the continuation line. The matching definition, and other signatures such as ReadPlanVisitRows, are being rewrapped the same way, so this looks like one formatting pass across the project. I should keep the declaration identical to its definition.

Nothing here changes behaviour. The parameters, their order and the comments describing FK_Update_DB2 stay as they are. I drop the duplicate include instead of reordering around it. The other files in the pass, with their reordered includes and realigned trailing comments, probably need the same formatter run. No new test is needed. A build and a clean formatter check are what matter.